The module's texts travel as GBK, so any character without a GBK form, such as an emoji, ß or a Hangul syllable, reaches the module as "?" and is lost. The host should speak GB18030 instead. That keeps GBK's two-byte form for every GBK character and gives all other characters a four-byte form, so texts survive the trip in both directions. The command tests for import and show must keep passing on the same Chinese inputs, with their test files written in the new encoding.

At present the host's text codec converts UTF-8 to GBK and back. Its substituting conversion turns anything GBK cannot hold into "?". The embedded host test pins this down: a "Hello … world" cell with a character outside GBK is read back as "Hello ? world". The command tests in this file build their inputs with the shared helper host::testing::Gbk. These are a GBK-encoded docs.tsv and texts/b.txt for import, and two result files for show whose header row holds column names like 词条名称 and 词频. They then check that the decoded UTF-8 comes out right.

The cause is that GBK has no form for most of Unicode. GB18030 is a superset: GBK characters keep their two-byte form, and other characters get four-byte sequences. So I am moving the codec and its test helper to GB18030. The helper becomes host::testing::Gb18030, the codec functions become Utf8ToGb18030 and Gb18030ToUtf8, and the encoding enum gets kGb18030. I could leave the helper's old name in place as a wrapper, but that would keep a name that no longer says what the bytes are. A clean rename across the test files is clearer.

In this file the change is mechanical. Every Gbk(...) call becomes Gb18030(...), and so does the using-declaration. All the texts here (明月, 春风, 乙文, the result header names) are GBK characters. Their bytes stay as they were, so the expected query results and the show output need no change. The codec test pins that 词条名称 keeps its known two-byte bytes. The trailing comment "GBK input" on the docs.tsv line is still accurate for those bytes, and I will leave it. Detecting UTF-8 versus GBK input files probably needs nothing new here, though the import path's handling of four-byte sequences still needs a look.

The tests that matter most sit elsewhere, in the codec and embedded-host suites. They should cover four-byte forms for ß, U+00A0, 한, an emoji and a plane-2 character. They should check that truncated four-byte input and private-use characters are refused by the strict conversions. The replacing variants should count what they replace. For this file, I only need the existing import and show assertions to pass unchanged, which shows that GBK-range inputs behave as before.